The table, image and pipeline property dialogs each look up the current newsletter's palette for their colour controls in their own way. The pipeline dialog does not cope with a missing context. All three should find the palette the same way, and cope with no context or no newsletter.

Today the table properties dialog has its own file-local PaletteOf. It returns null when the context is null or there is no current newsletter, and otherwise returns the newsletter's Palette(). The image dialog carries an identical copy. The pipeline dialog repeats the logic inline in its initializer and calls context->GetCurrentNewsletter() twice without checking context first. That inline form has already drifted from the others, and a fourth copy would drift further. I will move the lookup into one shared CurrentPalette(context) that keeps the null-tolerant behaviour. Each dialog then passes that result straight to its colour control (m_borderColor here). The local helpers go away, so no duplicate definitions linger.

Edge cases are a null context and a context with no current newsletter. Both must give the colour control a null palette rather than crash. The colour controls probably already accept null, since the old helper could return it. A test should build this dialog with a null context, and with a context lacking a newsletter, and confirm that construction succeeds.